A large-file operation, such as a detached signature over a big file, holds the one operation lock for its entire run. Every other page's request waits until the whole file has been read and signed. If the page that asked has already gone, the work still runs to the end and its result is thrown away. Other pages' operations should be able to proceed while such a file is processed, as long as that work touches no shared state. File work should also stop early once the client will never read the result.

Today each request carries `clientGone` as a bare `std::function<bool()>`, which is empty in tests that call an operation directly and in fuzzing. Every caller that wants to ask must first check that it is not empty. The front end takes one global mutex and holds it while the request is routed, run and answered. A file digest or signature therefore blocks everything else for as long as the disk read takes. I want a `ClientGone()` member on the request that treats an empty callback as "not gone". The file operations can then pass a simple lambda down to the certstore routines. I also want the callback's type named as `ClientGoneFn` so the front end and this header agree on it.

To let an operation step out of the lock, this header cannot see the front end's mutex. So I give the request a pointer to a small abstract `SharedStateLock` with `Leave` and `Enter`. The front end implements it over its `unique_lock` and sets the pointer only when it actually holds the lock. It stays nullptr otherwise, including for routes whose work is their own and take no lock. I could instead drop the lock for whole routes. But signing still touches the certificate list and key session before and after the file pass, so only the file pass itself can run outside the lock. `OutsideSharedState` wraps that pass. It leaves the lock, runs `work`, and re-enters from a destructor, so the lock is held again even when `work` throws. The reply is then built, and the operation is destroyed, under the lock. That matters because an enrolment bridge unloads its library when it is destroyed. A null lock makes the helper just run `work`. `decltype(auto)` passes the work's result through unchanged.

Tests should check three things. The lock is released during `work` and held again afterwards, both on a normal return and on a throw. A null `sharedState` still runs the work. `ClientGone()` is false when no callback is set and follows the callback when one is.